The fault-injecting file system used in storage tests cannot yet stage two failures that the new cross-file transaction recovery has to survive. A test has no way to make opening one particular file fail, say with access denied, a few times and then succeed, or to tell how often the code under test tried to open it. A test also cannot say that a failed flush leaves its data in the file and that the next write then fails too. Both are needed to show that a sync whose pending log cannot be decided yet gives up cleanly and retries later.

Today `FailFlush(n, error)` makes the n-th flush from now fail and force nothing through, and after it every write goes on as normal. `FailDirectoryFlush` does the same for directories, and `FailWrite` fails a chosen write. Nothing touches `OpenFile`: it always forwards to the base file system and records the handle. Recovery now probably has to consult a transaction control file before a log may stand. If that file cannot be opened, `RecoverLog` answers the error and `StoreSync` drops its cache, lock and header copy so that the next sync looks again. To test that, I need opens of one path to fail a set number of times and then pass, and I need the number of attempts to show that the retry happened.

I add a per-path record in `open_faults_` holding the opens still to fail, the error and an attempt count. `OpenFile` checks it before forwarding. Every attempt counts, even after the failures run out. A failing open sets `*handle` to `kNoFile`, sets the last OS error, and returns without opening anything. The path is matched as the opener spells it, with no normalising, so a test must use the same spelling. `opens_of` answers 0 for a path that was never armed. Calling `FailOpens` again resets that path's count to 0. For the flush case I don't build a second write-failure path. The failing flush arms the existing one by setting `fail_write_at_` to `writes_ + 1` with `flush_error_`. The flag defaults to false, so existing callers are unchanged. Whether `LoseUnflushedWrites` keeps the pre-flush data the way the new comment promises still needs a look.

`Reset` must clear both the open faults and the new flag. Tests should pin down several things: an armed path fails exactly `count` times and then opens, while other paths are unaffected; `opens_of` counts every attempt; the write right after a failed flush fails with the flush's error and the one after it succeeds; and `Reset` disarms everything.